The screenshot run documents each theme's main window, the notifications list, and the filtered list. It has nothing for saved views, which users can now pick next to the filter field, save from the current query, and manage from the Settings menu. The screenshots should cover that feature too: the picker with its list open, the save dialog filled in with a realistic name and query, and the manage dialog. The list is a separate popup window and does not appear in a plain grab of the main window, so that shot needs the popup drawn in where it opens.

Today the screenshot routine sets the notifications text filter to "sync", saves "notifications-filtered", and then clears the filter before injecting a never-answering fault on /notifications. Each shot goes through the shooter's save, which writes one widget's grab to a PNG named from the theme and a label. None of it touches the saved-views widgets that now sit in every FilterRow, so a natural place to add them is right after the filtered shot, while the notifications tab is still up and before the filter is cleared.

The picker is a SavedViewPicker called "savedViews" inside the first tab's page, and it holds a QComboBox called "savedViewPicker". I can reach both with findChild, as the routine already does for other widgets. Opening the combo with showPopup puts the list in its own top-level window, viewList->view()->window(), so grabbing the main window alone misses it. I'll add a saveWithPopup helper to the shooter. It grabs the window, paints the popup's grab onto it at the offset between the two widgets' global positions, and saves the result with the same naming and error reporting as save. I prefer that to grabbing the whole screen, which brings in whatever else is on the display and doesn't behave the same in offscreen runs. After the shot I close the popup with hidePopup.

For the save dialog I set the filter to "is:pr -review:approved", since the picker follows the field's query through setFilter. Then I call openSaveDialog on the picker, find the SaveViewDialog "saveViewDialog" and type "Waiting for review" into its "viewName" line edit. I grab the dialog itself, not the window, and accept it so the manage dialog has the new view in its list. openManageDialog plus a findChild for ManageViewsDialog "manageViewsDialog" gives the last shot, and I close that dialog afterwards. Both dialogs have to be parented to the picker with those object names and must not run modally, or the run would stall. That is how I expect the picker to build them, but it still needs a check. The existing clear of the filter then runs as before, so later shots start from an empty field.

The new includes are the picker and dialog headers, QComboBox and QAbstractItemView for the popup's view, and QPainter. A run should leave views-picker, views-save and views-manage PNGs for each theme. In views-picker the list should sit under the combo, not in a corner, which shows the popup offset is right.